When an alternative look such as the retro theme is active, custom buttons do not match it. A button with its own fill still darkens or lightens under the pointer, and its border only appears when the button names a stroke or ImGui's frame border size is above zero. As a result, buttons look flat and inconsistent beside the look's other widgets. Under such a look, every button without an explicit stroke should be outlined in the look's stroke for its state (inactive, hovered or active). It should also keep the fill it was given, so that buttons fit the look.

Right now `add_button` ignores its `UiCtx`. The fill comes from `b.fill` or from ImGui's button colours for the state. When `b.fill` is set and the button is hovered or active, the fill is scaled by 0.9 so it reacts to the pointer. The stroke is `b.stroke` or ImGui's border colour. It is drawn with `b.stroke_width` only if that width is positive and there is either an explicit stroke or a nonzero `FrameBorderSize`. Under an alternative look, ImGui's frame border may well be zero, and nothing ties the stroke to the kit's `Style`. So buttons get no outline, and filled ones shift colour in a way the look does not intend.

I'll name the context parameter and check `theme_override()` once per button. When a look is present, I'll skip the hover darkening so the given fill stays as it is. If the button has no explicit stroke, I'll pick the `WidgetVisuals` for the state from `ui.style()`: `active`, else `hovered`, else `inactive`. I'll take its `bg_stroke` and `bg_stroke_width`. The outline is drawn when the width is positive and there is an explicit stroke, a look, or a frame border. An explicit `b.stroke` still wins, with `b.stroke_width`. With no look, the behaviour stays exactly as before.

I'm not changing ImGui's border size globally to get this. A look might set that through its new `imgui_style` hook, but that would also affect ImGui's own widgets, and it still wouldn't give per-state stroke colours from the kit style. Edge case: a state whose `bg_stroke_width` is zero draws no outline, even under a look. A test should pin down three cases under an active override. A button with a fill keeps its exact fill when hovered. A stroke-less button is outlined in each state's `bg_stroke`. An explicit stroke is kept unchanged. It should also check that with no override the old output is unchanged.